Playback that starts or seeks into a part of the song that is not decoded yet feeds silence into the stretcher instead of the song. The reader also assumes decoded audio is one prefix from the start. Playback should wait until the start is decoded, whichever part that is.

Today SourceReader treats the decoded audio as one prefix. ReadableEnd returns DecodedFrames while decoding and kNoLimit once the song is complete. ReadClipped's comment says the caller has already checked that the range is readable. That no longer holds if the song buffer can hold decoded spans away from the start, for example when decoding follows the reader's position. So I drop ReadableEnd. Reads will ask the buffer how much is there from a given frame through ThereFrom, and the end will come from End(). In a repeat crossfade, the partner frames one section length back must be there as well. ReadClipped now promises silence wherever frames are not decoded, which covers outside the song too.

The lead-in is the real gap. RenderChain::Restart feeds it right away, so a start in an undecoded region primes the stretcher on silence. I add LeadInThere(distance) to say whether the frames that ReadLeadIn would read inside the song are decoded. Frames before the song's start do not count, because silence is correct there. RenderChain then defers the lead-in, returns Waiting, and restarts once those frames arrive. Tests should cover a start in an undecoded span waiting and then playing the song, and a lead-in that reaches before frame zero.